While editing a property, discarding the edit is only possible by clicking the cancel button inside the property editor. Other parts of the editor, such as a keyboard shortcut or another panel, need to trigger the same cancel behaviour: the red "放弃修改" status plus restoring the original values.

Right now handleEditingClick, which sits in the anonymous namespace, handles a hit on editor.cancelButton inline. It calls showStatus with L"放弃修改" in red and then restore(editor, session). That cancel path lives only inside the click handler, so any other caller would have to copy the status message and the restore call. The two copies could then drift apart, for example with a different message or with the restore forgotten.

I want to lift the pair into a function with external linkage, placed after the anonymous namespace next to handlePropertyClick, and have the button branch call it. That is better than copying it or exposing restore directly, because the status and the restore must always go together. The function needs a declaration in the matching header, which I still need to check. A test should confirm that calling it restores the editor's original values and sets the status text to "放弃修改" in red, and that the cancel-button click behaves exactly as before.